Saving a file from a URL is fragile today. Each download builds its own network client. Qt may quietly send the request a second time. A connection that goes silent leaves the download hanging with no end. A failure comes back only as a loose error string, so callers cannot tell a cancel from a real error. There is also no way for the user to abandon a download in progress.

What is wanted: downloads share the client's network setup, are sent once, and give up after a stall. Failures should come back with a clear kind and a message for the user, and a cancel from the user should end the download quietly.

Right now FileDownload owns a QNetworkAccessManager member. It streams the body into a QSaveFile, and on error it stores a QString through fail(const QString&). Because it has its own manager, it lives apart from the rest of the client's networking. Because nothing stops Qt from re-sending, a dropped connection can produce a second GET. Nothing bounds how long the reply may stay silent. The caller gets only errorString(), so FileSaver shows every unsuccessful finish as an error, cancels included. I will drop the member manager and send over the client's one manager. The ApiCall side already moves to SingleExchange::send and setTransferTimeout, so I will probably route this GET the same way, so that the request goes out once and a silent transfer ends as a stall.

I am replacing the error string with a Failure enum: InvalidUrl, NoFolder, CannotWrite, Unreachable, Stalled, Interrupted, HttpStatus, Incomplete and Cancelled. HttpStatus also keeps the status number. errorString() then builds the words from the failure. This lets FileSaver check for Cancelled and show a plain message rather than "保存失败：". Esc on the toast connects to cancel(), which gets a comment saying the partial file goes and finished(false) follows. Note that cancel must emit finished, unlike a failed start(), which emits nothing.

Taking redirects out of Qt's hands means following them myself. followRedirect() resends through send(const QUrl&), counting down from maxRedirects (5). dropReply() tidies the old reply before each resend and at the end. Edge cases: a redirect once the count is used up, a relative Location, and a stall after some bytes have arrived. None of these may leave the temporary file behind. Tests should pin that Cancelled arrives after cancel(), that a stall reports Stalled, that a redirect chain longer than five fails, and that a GET whose connection drops goes out only once.